When a writer is killed halfway through a rename by claiming, it leaves a note beside its temporary, and later sweeps act on that note. Today any note is trusted: a note planted in a folder that other users can write, such as a shared music folder, can make a sweep move a file in from another folder, place a temporary elsewhere, or replace an unrelated file. A note should only ever finish what its own writer started: its own temporary taking a plain name in that same folder over its own claim. Otherwise nothing is moved, placed or replaced, wherever the note is read.

Right now the note of a rename by claiming holds the source's path and the target's, whole, with a NUL between them. Whoever reads it (the sweep of a folder, the first write of a process into a folder, the start-up sweep of the recorded folders) takes those two paths at their word and finishes the rename. Nothing ties the paths to the folder the note sits in or to the process that wrote it. So a note anyone could write in a shared folder could name a file of another folder as source, or another folder as target, or a file that merely happens to be empty as the "claim".

I want a note to be acted on only when it describes what its writer itself did. The source must be a temporary of that same writer: same machine, boot, pid and start as the note's own name, and a file of the user this process runs as. The target must be a plain name in the note's own folder: no slash, not empty, not "." or "..". The claim being replaced must be the very entry the writer made, which I pin down by recording its device and inode once the name is claimed. The note itself gets the same checks: it must be a regular file of ours, never followed through a link, never a folder, and its size bounded. I compare writers with a small helper that can read a writer out of a name of any kind, so the note ("claim") and the temporary ("tmp") can be matched against each other. Only checking that paths stay inside the folder would still let one writer's note move another writer's temporary or replace any empty file, so that is not enough on its own.

Notes of earlier versions hold full paths and no identity for the claim. Probably the cleanest rule is that they must meet the same test, and without a recorded identity a target that is empty cannot be shown to be the claim, so such a note changes nothing. That loses a rare recovery, but the data is still there under the temporary's name.

The existing test of a writer killed between claim and rename changes with this. When the thing moved is a folder, it is no temporary of the writer's, so the sweep no longer puts it under the claimed name: both "Album" and "album" remain, and the song stays whole in "album/song.mp3". The comment has to say that the sweep puts a new output under its name, and that a moved folder stays where it was.

The new test builds, for each forged case and each of the three places a note is read, a fresh shared folder and a victim folder. It forges names for one gone writer (its pid taken from a process that has ended) and for another writer with a different start. The cases cover earlier-version notes reaching into the victim folder or claiming a non-claim empty file, a source in another folder, a target with a slash or ".", an identity naming a file that isn't the claim, a source that is no temporary, another writer's temporary, a note that is a link or a folder, and, as root only, a note or temporary owned by another user. Afterwards the visible entries of both folders must equal what they were, plus only "new.txt" for the first-write path. A link note must still be a link, a folder note must still hold its file, and another user's temporary must be untouched.

Elsewhere, the delete operation is being narrowed at the same time to take one regular file or link and never a folder, and the $TMPDIR helper moves into shared test support. Those go with this but are separate concerns.